The measure command always plays the sweep at full scale. With hot amplifiers, fragile drivers or a sensitive microphone that is too loud, and there is no way to turn it down short of changing the system volume, which also changes what the measurement means. The command should accept a playback level in dBFS, from 0 down to −60, and still report magnitudes as the device's own gain. When a calibration profile includes a calibrated output, asking for a drive voltage should pick the matching level. The analysis must still find the sync pulse at the lower level.

Today runMeasure prepares a SweepToPlay through prepareSweep and plays sweep.samples as they come, which is full scale. It then hands sweep.parameterPath to analysisOf, and the analysis reads the pulse and sweep description from that file. Nothing in between lets the user change the amplitude. The only lever is the OS mixer, and the tool cannot know that setting. I want the attenuation to happen inside the command, where it is known and can be taken into account.

Scaling the samples alone is not enough. The analysis locates the sync pulse from the parameter file, and that file probably describes the pulse level and a detection threshold tuned for full scale. If I attenuate by, say, 40 dB without touching those, the pulse search could miss. So after scaling the samples I write a second parameter file into the scratch folder, played.swp, with the pulse level and threshold shifted by the same amount. I read it back through SweepPlan::readParameters, lock it, and swap it into sweep.plan and sweep.parameterPath. Reading it back also checks that the file I wrote parses the same way the analysis will parse it. The helpers attenuatedSamples and writeAttenuatedParameters probably belong in a shared playback-level module, since the arithmetic is not specific to this command. When the level is exactly 0.0 I skip all of this, so the default path is unchanged. The magnitudes should stay the device's gain, so the analysis must divide the level back out. Handing the level into the AnalyzeRequest via calibration.playbackLevelDb is how it learns of it. I still need to check that the analysis side actually uses that field.

Drive voltage is the second way to set the level. When the build has calibration support, --drive-volts is given and the profile has an output section, the level follows from voltsRmsAtFullScale. If --level is also given, both are trying to set the same thing, so I reject that as a usage error rather than silently preferring one. If the profile has no output section, the level falls back to --level or 0 and --drive-volts keeps whatever meaning it already has downstream. A profile that fails to read is a plain failure. A drive voltage that cannot be reached, probably because it is above full scale, is a usage error using the message levelForDrive returns. The profile lookup sits behind AURALYN_HAVE_CALIBRATION, so builds without it only honour --level.

For --level I use CLI::Range(-60.0, 0.0). Positive values would clip, and anything much below −60 dB would likely bury the pulse in noise. I print "Playing at … dBFS" so the log records the level actually used. The calibration request, the playback level and both device names go to the analysis, so it can match the profile to the hardware in use.

The level is worked out after the sweep is prepared and before the interrupt check. If anything goes wrong there, nothing has been played yet. printPlan and warnOfClipping may still describe the full-scale sweep, so it is worth checking what they show.

Tests should cover several things. --level -20 should scale the samples by a tenth in amplitude and produce a readable played.swp whose pulse level drops by 20 dB. Level 0 should leave the samples and the parameter path untouched. Values outside the range should be rejected. --level together with --drive-volts and a calibrated output should give the usage exit. An unreachable drive voltage should fail cleanly. Finally, a loopback measurement at a reduced level should report the same magnitude as one at full scale.